If the sound server restarts while the receiver is off, the sound card keeps devices tied to a server that no longer exists. Their streams never start, so turning sound on afterwards fails. Nothing notices the loss while no audio blocks arrive. The card should detect this while idle, close the dead devices and quietly reopen them in advance once a server answers again. The user should not be told about it.

Today frmDX8Events only runs when the sound thread writes to the eventfd: the QSocketNotifier fires and DeliverPendingBlocks hands blocks to the owner. With sound off no block arrives, so nothing wakes the form and nothing calls ORVIKDX8::CheckDevice. A server restart during that time goes unnoticed, and the devices prepared ahead stay bound to the vanished server. The card side of the fix is a new idle path in CheckDevice, reopenAfterServerRestart with a reopenAhead_ flag. The form's job is to call CheckDevice periodically even when nothing is delivered.

I create a QTimer next to the notifier, only when the eventfd exists and a QCoreApplication is running. It fires every kDeviceCheckMs, which is 500 ms. The slot skips the check while delivering_ is set, so CheckDevice never runs in the middle of DeliverPendingBlocks. The destructor resets the timer first, so no timeout can reach a form or card that is being torn down. The test calls CheckDevice directly. It pins down that the devices close while the server is gone, that they reopen exactly once when it answers, and that capture does not start. It also checks that no extra message goes to the user and no extra DeviceLost event is raised.